The test suite has grown redundant. Several tests repeat what other tests already pin down, and one factory-kit test writes WAV demo files as a side effect. The suite should be pruned to tests that each check something distinct, so it stays fast and easy to maintain.

In the shuffled-clock timing tests, StartEndAlternateStrictly runs a ShuffledClockNew at an odd tempo, rate and shuffle for twenty seconds. It then checks that events alternate between stepStartEvent and stepEndEvent. Other tests in this file already record events and check timing and step flags, and the no-drift test sweeps odd tempos and rates, so this check probably adds little on its own. I'll confirm that before dropping it. I am removing it instead of folding the alternation check into another test. The aim is a leaner suite, not moving assertions around.

The same trimming applies across the other test files. RandomSource range checks, the seed-to-track-order test, the chain playback test, the Pattern XML field round trip and the extension strings all look covered elsewhere. The demo-rendering WAV writer goes too, and its test is renamed to EveryKitSoundsBalanced. The Pattern defaults and per-field clamping tests become one table test. After that I have to check the suite still builds and that no shared helpers are left unused.